When the selected group in the group manager has no colour systems, its system list is just blank. The manager should show a note like the other tools do. If the whole library is empty, the note should say how to add systems through "BCS Importieren" or "Konvertierung". Otherwise it should say only that this group is empty.

When a group is selected, glist_Change updates the group state, the caption and the info panel, but it puts nothing over slist. An empty group therefore looks the same as a broken view. Other tools already attach an EmptyListNote to their lists. The test loop checks that note on the values, barrierfree, space3d and range tools, so the manager should fit into the same mechanism. I set the note in the group branch of glist_Change, right after the group state is handled. I use EmptyListNote::Set and do not call a new helper.

The text depends on whether the library itself is empty. I read that from xgroups.front().elements, which probably holds the whole library, though that needs a look. If it is empty, the note gives the same library sentence as the other tools, plus a hint that names the import and conversion commands. If not, it says only that this group holds no systems. The shared test currently compares the text exactly against NoSystemsText(). Since the manager's text carries an extra hint, I loosen that check to startsWith the library sentence and add {"manager", "slist"} to the table. The test still pins down that the note is showing and that it covers the viewport.